The weighted quantile routine is slow in training. Leaf values and split scores call it for every node, and each call allocates a fresh vector of (value, weight) pairs and stable-sorts all of them, even though only the one element where the running weight crosses the target is needed. Please make it cheaper, with fewer allocations and less than a full sort where that is possible. The result must stay bit-for-bit identical to today's definition: a stable sort by total order, with -0 and +0 kept apart, and sums taken in sorted order. Otherwise trained models would change.

Today `weighted_quantile` filters to pairs with a finite value and a finite, positive weight. It copies them into a new vector and `stable_sort`s them by `total_order_key`. It sums the weights in that order, clamps q to [0, 1], multiplies by the total to get the target, and returns the first value whose running sum reaches the target. If none does, it returns `values.back()`. That costs one heap allocation and one O(n log n) stable sort per call. Since this runs per node, that cost is what I want to cut.

First, I drop the stable sort. I will sort (total-order key, input index) pairs instead. These are distinct, so a plain `std::sort` puts them in exactly the stable order. Because the key tells -0 from +0, equal keys also mean bit-identical values, so the returned bits cannot change. I keep the buffer as a `thread_local` vector that I clear and reserve each call. That removes the per-call allocation, and the buffer stays safe across threads. The routine does not call itself, so reuse inside one call is not a concern. The weights are read back through the stored index.

Second, I want to avoid sorting at all when I can prove the sums do not depend on order. If every usable weight is whole and the total is below 2^53, every partial sum is an exact integer in double. The total and each running sum then match the sorted walk's no matter the order of addition. In that case I narrow a [lo, hi) window with `nth_element`. I keep `base` as the exact running sum before lo. After placing mid, I add up the weights in [lo, mid). If that already reaches the target, the crossing lies before mid. If adding mid's weight reaches it, mid is the answer. Otherwise I move lo past mid. Once the window has 32 or fewer elements, I sort it and walk it. That is linear on average. Fractional weights, or a total at or above 2^53, fall back to the full sort, because floating-point addition order matters there.

There are edge cases to keep. An empty input returns 0. Input with no usable pairs returns 0. Zero or negative weights are still filtered out, and the q clamp is unchanged. I keep the final `values.back()` fallback in both paths so the behaviour matches exactly. Ties matter in the selection path: when elements share a key, the index tiebreak keeps the partition consistent with the stable order. A crossing inside a run of ties returns the same bits either way.

The test should carry its own copy of the old definition as a reference and compare results by bit pattern. Inputs should be large and full of ties, mixing -0 with +0. They should cover all-ones weights, whole weights from 0 to 5 (so zeros get filtered), and fractional weights. Both small and large n are needed so both the selection loop and the sort tail run, and q should include 0 and 1. Callers probably need no changes, since the signature stays the same.